The station's upload of results to the central server gets slower as the records table grows. Every time a result is recorded, and every time a batch is acknowledged, the sync recounts all unacknowledged rows by walking the whole table. Every batch query also walks from the start of the table. On a busy day with many results, this work runs on the UI thread again and again. The wanted outcome is that recording a result and pushing batches stay cheap however many rows exist. The shown pending count should stay correct within about a second. No result may ever be skipped, including one whose timestamp is older than the ones already sent.

Right now `resultRecorded` and `onPushed` both set `pending_` from `central::pendingCount(db_)`. That query has a NOT EXISTS over `central_sent` for every student row. `kick` calls `pendingBatch` with no lower bound, ordered by `s.ID`, so every batch walks from the first row again. Both costs grow with the table and are paid on each result and each acknowledgment. I'll keep the exact count, but run it from a single-shot timer with a 1000 ms interval. Between recounts I adjust `pending_` by hand: plus one per recorded result, minus the batch size on acknowledgment, clamped at zero. If a row is verified again before it has gone up, the estimate counts it twice. The timed recount fixes that.

For the batch query I order by `s.signtime, s.ID` and pass a `from` signtime. The query then adds `s.signtime >= ?`. I keep `scanFrom_` as the first signtime of the last batch I sent. Using `>=` and not `>` matters, because rows that share that signtime and were not acknowledged must still come back. Results are taken in signtime order, so anything older than the mark has already gone up. The exception is a result stored with an earlier time, for example after the clock was set back. So when a bounded query returns nothing but `pending_` is still above zero, I clear the mark and run one full scan. The stored signtime text is compared as text, which assumes it sorts in time order. That needs a look.

The header needs `scanFrom_`, `recount_`, `recountSoon` and `recount`. `pendingBatch` gets a default empty `from`, so other callers keep working. Tests should cover four cases. A row with a signtime before the mark is still pushed. Rows with the same signtime as the mark are not lost. The count settles to the exact value after the timer fires. It never goes below zero.